The alert settings are hard to work with. Sound and batch modes are bare integers whose meanings live only in comments, and each place that decides whether an alert fires compares them to magic numbers. A list file can hold any value in those fields, so a damaged file can produce odd behaviour. The Internet gate keeps its own copy of the sound and batch fields with their own defaults. Copying global settings into an entry is done field by field. I want the mode meanings and the firing rule defined once and shared, with no change to the on-disk record layout.

Today the header defines one flat AlertBlock. It holds the sound enables, the sound mode, a spare field and two sound file names, followed by the batch enables, the batch mode, a spare field, two commands and two wait values. The mode fields are plain int32s. Their meanings appear only in comments: 0 none, 1 once, 2 every failure, and for sound also 3 continuously. The Internet gate's InternetAlerts repeats the same fields by hand, apart from the six enables, and adds a message box mode that follows the same 0/1/2 scheme. When an entry uses the global sound or batch settings, LoadWorkingEntry copies each field one at a time with memcpy for the text. NewEntryTemplate sets the default sound fields the same way.

The real need is one shared definition. I am splitting AlertBlock into a SoundAlert half and a BatchAlert half. AlertBlock then becomes just those two members, so "use global sound" and "use global batch" are each a single struct assignment. InternetAlerts can hold the same two halves, and the defaults are set in one place. The layout must not move because the record is read straight from list files. The two halves sum to 532 + 540 = 1072, which matches the existing AlertBlock assert. I am also adding size asserts for each half and keeping the existing offset asserts, renamed for the nested members, with the same numbers. I am adding an assert for soundOnUnavailable at 804 as well. That offset is the same as the start of alerts, so it also checks that there is no padding in front.

For the modes I considered changing the fields to enum types. I decided against it: a file can hold anything, and an enum-typed field invites the belief that it only holds valid values. The fields stay int32. I am adding SoundMode, BatchMode and MessageBoxMode as unscoped enums with int32 underlying type, so the existing fields compare against the names directly. On top of these sits a small rule: RepeatOf maps each mode to kNever, kFirstFailure or kEveryFailure, and FailureAlertFires takes that result together with a "repeated failure" flag. Continuous sound counts as a first-failure alert for firing purposes, because it starts once and loops until the entry recovers. I am adding an overload per enum rather than one function over int, so a batch value of 3 cannot be read as continuous.

Edge cases: any value outside the named cases, including negatives and 4 for sound, falls to the default branch and never fires. That is the defined answer for a damaged file. A batch value of 3 also must not fire, because batch has no continuous mode.

DefaultSoundAlert provides the sound half of a new entry: all three enables on, continuous mode, spare 3, Failure.wav and Available.wav. The batch half stays zeroed. Both NewEntryTemplate and the Internet gate's defaults use it, so the two cannot drift apart. Other code that reads alerts.soundMode and similar fields has to move to the nested names. The places that decide whether to fire, probably in the alert and gate code the engine now builds, should go through FailureAlertFires instead of raw number comparisons. That code still needs a check once the header changes.

The test should go through every named mode of all three kinds, plus out-of-range values, and check firing on both a first and a repeated failure. It should pin down that continuous starts once, that batch 3 is inert, and that a negative value never fires.